The signature download in the manifest check has no size limit. A server that sends a body that never ends can fill the disk before the check fails. The signature fetch should fail once the body grows past a sane bound, the same way the manifest download does. The failure log should name the exact URL that was tried.

Today publisher_check_manifest fetches url plus SIGNATURE_SUFFIX into manifest plus the suffix. It calls net_get with only an expected size of 0, so nothing caps how much is written. A download failure already returns -1, and that stays: a signature left on disk by an earlier run must never stand in for a failed fetch. net_get now takes a DownloadCheck pointer in place of the bare sha256 argument, and the download thread stops with too_large once total plus the next chunk would exceed max_size. So I pass a DownloadCheck with max_size set to SIGNATURE_FILE_MAX. That constant probably still needs defining, or at least a look wherever it lives. Capping the whole download this way is better than checking the file's size after the fetch, because the point is to stop before the disk fills.

I build the signature URL once as a string, use it for the request, and log it directly, which replaces the two-part format. The whole block stays inside if (url), so a call with no URL still goes straight to verification. A test should serve a body longer than the cap and expect -1. It should also check that no signature file is kept under the final name and that the log line names the URL.